The command-line downloader takes whatever file list it is given, fetches every file on it and can run the installer, without ever checking that the list is the one its publisher signed. A signed list should be checked before anything on it is fetched. A list whose signed manifest does not verify should be refused. An unsigned list should carry a clear warning that its files are unverified, and that the installer still runs when installing. After a download from a verified list, every file should match the manifest, and an installer that does not match must never run. The window host should behave the same way.

Today `Handle` sends `DLN_DATA_DONE` to `OnFileList` and `DLN_DATA_FAILED` to `FileListFailed`. `OnFileList` parses the list into `urls_`, stops if the list names no file, and goes straight to the size check: it logs "%zu files listed; checking their size", sets `Phase::SizeCheck` and queues a check for each URL. `OnSizeKnown` then calls `StartDownload`, which adds every entry of `urls_` to the job. `OnJobDone` reports and may start the installer. No step asks whether the list was signed, or whether the files that arrived are the ones the publisher meant.

I want the same trust logic in both hosts, so I use the shared `CListTrust` from hostkit. The window dialog uses it too, which keeps the two hosts from drifting. The manifest and signatures come over the engine's data channel with `DownloadLib_DownloadDataWithin`, capped at `kListManifestLimit`. I could fetch them some other way, but the data channel is already asynchronous and feeds the one event loop, so I reuse it. That means `DLN_DATA_DONE` and `DLN_DATA_FAILED` now mean different things depending on the phase. I add `Phase::ListTrust` and branch on it in `Handle`. In that phase I also skip the generic JSON echo, because the trust step writes its own `DLN_DATA_DONE` record carrying a `verified` field, plus `refused` or `unsigned` with the reason.

The tail of `OnFileList` moves into `StartSizeCheck`, so both the unsigned and the verified outcomes continue from the same place. `OnListTrustFetched` reads the bytes only if the size is positive and within the limit; otherwise it treats the fetch as failed. It passes the HTTP status along, probably so the trust object can tell a missing manifest, which means unsigned, from a broken fetch. When the trust object wants the next document, the host requests `SignaturesUrl()`. A refused list produces an error and `kExitFileList`. An unsigned list produces a warning that says UNVERIFIED and, with `--install`, that the installer runs all the same.

After the download, verification happens only when the job fetched the whole list and the list is verified. For each URL I check the file in the folder against the manifest. A file that fails is deleted, and so is its `.tevpart`, so bad bytes are never kept or resumed from. The failures get one more fetch, which needs `StartDownload` to take the list of URLs it should add. The room check still counts the whole list, through `urls_`. `completedFiles_` is set to the count of files already good. The run's start time is kept, and `neededAtStart_` adds the second job's figure to the first, so the final summary covers both fetches. If a file fails again, the host names its path, says nothing was run, and returns `kExitDownload` before the installer can start. On success it writes the "Verified %zu files" line both to the output and to the host log.

The header also needs the new phase, the `trust_` and `refetched_` members, and the changed `StartDownload` signature. `refetched_` being non-empty marks the second pass. The window dialog gets the same flow, keyed on a pending flag instead of a phase.

Tests should pin down several things. The plain download test now expects exactly one warning line on stderr, saying the list has no signed manifest and the files are UNVERIFIED. The failure-code test has to ignore warning lines when it counts error lines. New tests should serve a list signed with `tev-publish list` and cover four cases: a verified list downloads and reports the verified count; a tampered file is fetched again, then fails with nothing run; a manifest signed with a different key is refused before any file is fetched; and an expired signature is handled the way the trust object decides.